The simulated Hayes modem used in the dial tests cannot fail its own line to the program the way a real converter does when its connection is reset, or a USB adapter does when it is pulled out. Tests also cannot tell when the modem has started to say "NO CARRIER", so they cannot place a far-end drop at a precise moment, for example with the message split in two pieces. Both are needed to pin down how dialling ends when the call breaks or the line dies while the call settles after CONNECT.

Today the modem's serving loop takes two kinds of request from other threads: a remote hang-up and bytes from the far end. Serve returns nothing, and both ServePty and ServeTcp simply carry on afterwards. When the connection ends, the TCP path just closes the socket, and the pseudo-terminal master stays open. The only wait a test has for a dropped call is WaitIdle. Under messagePause, TellCallEnded sends "\r\nNO CA", pauses, then sends "RRIER\r\n". I want a hook that fires once the first piece is on its way, so the dialler meets a split message while it drains.

I'll add a DropLine request that is set under the lock, just like hangUpAsked_. TakeRequests will return false when a drop is asked, before it writes any bytes or hangs up. Serve will then end the call without telling the program and return true. I keep the cutting in the callers, because only they know the medium. For TCP that means SO_LINGER set to zero before close, which gives a real reset. For the pty it means closing the master. Only after the cut is lineDropped_ set and changed_ notified, so WaitLineDropped cannot come back before the program's side actually sees the failure.

TellCallEnded will count each telling in callEndsTold_ once the first piece is sent, or the whole answer when there is no pause. It notifies before waiting out the pause. The tests then run the settling-drop case with different moments and pauses, through a general moment hook. They must check that the dial still ends as no carrier, with no escapes and no extra commands. The dial header comment has to cover a line failing while the call settles, and the split message.